When a CSV of college students is imported, the file is loaded into the staging table and then every staged row is written a second time, only to stamp the import date. With large files this second pass over all rows is wasted work. The import already accepts a plan that asks for faster statements, but that plan has no effect on the loading steps. Under the faster plan, the rows should be dated as they are loaded. Every table, the counters and the import summary must come out exactly as they do under the literal plan.

Today csvImportSteps builds a fixed sequence. It truncates the staging table and the table of repeated numbers, runs a LOAD DATA LOCAL INFILE into the staging table, then runs a separate update that sets fimpdate = sysdate(), with that step carrying Counter::Sheet. After that it deletes nameless lines and appends dedupSteps, whose resume indices are shifted by the prefix length. The plan parameter only reaches dedupSteps. The function itself marks it Q_UNUSED, so the first half of the import is the same whatever plan is chosen.

MySQL's LOAD DATA accepts a trailing SET clause. Under the fast plan I can append " SET fimpdate = sysdate()" to the load statement and move Counter::Sheet onto the load step. The load reports the same number of affected rows as the update did: every line except the ignored heading. So the sheet counter should not change. The Literal plan keeps the two statements exactly as they are written now. I'll pull the load text into a local so both branches share it, and the Q_UNUSED goes away. I prefer this to rewriting the update in some cheaper form, because any update still touches every row again.

The catch is that the step count now depends on the plan: the fast path has one step fewer. importCsv hard-codes firstStore = 5 as the index of the first statement that writes outside the staging tables. It uses that to decide between restarting and resuming. A constant would be wrong under one of the two plans. Rather than branch on the plan there, I'll derive the index by building the steps for this path, shape and plan and subtracting the size of dedupSteps for the same plan. A dummy database name will do, because only the counts matter. This ties firstStore to the real prefix, and it stays right if the prefix changes again. I should still check that dedupSteps does begin with the first write outside staging, since the old 5 assumed it did.

The test should run one CSV through both plans against identical pre-stored collstud rows and compare dumps of collstud, collstudnb, collstuddup, tmpcollstud and tmpcollstuddup. It should check fimpdate only as null or not null, since the timestamps themselves differ. The CSV should cover duplicate mobiles, a blank name, a blank mobile, a quoted field with a comma, another college code and CRLF endings, so the LINES TERMINATED clause sits before the new SET clause. The import summaries should match, with the sheet counter at 8 and finalUploaded at 2.